The lambda arguments in this test runner are laid out differently from how the project's formatter now lays them out: the opening call, its bracket and the lambda body are spread over three lines. The file should match the formatter so that formatting checks pass and later diffs stay free of layout noise.

Right now `initialise` passes its lambda to `juce::MessageManager::callAsync` with the call, the capture list `[this]` and the opening brace each on their own line. The lambda handed to `std::thread` with `[result]` is laid out the same way. The other edited file shows the formatter now puts the capture list straight after the opening parenthesis and puts the brace at the outer statement's indent. Examples are the `callAsync ([editor]` call in the editor and the `showMenuAsync` callback. This file has to follow that style or the formatting check will flag it.

This is purely a whitespace change. The code runs exactly as before: `RUN_ALL_TESTS`, `setApplicationReturnValue`, `quit`, and then the grace sleep of `kQuitGraceMilliseconds`, the flush and `std::_Exit`. The body lines already sit at the depth the new brace placement needs, so they stay where they are. No new test is needed. The check is that the build passes and the formatter reports no changes on a second run.